The test sources for the test HTTP server do not match the project's formatter output. Several calls are wrapped by hand, earlier or differently than the formatter would wrap them. So running the formatter over the tree rewrites these tests, and unrelated reflows turn up in every review that touches them. The wanted outcome is that this file, like the rest of the tree, comes out unchanged from the formatter. Only layout should change: the tests must keep doing exactly what they do now, with the same arguments, strings and assertions.

The test file exercises the test server in several ways: echo routing, parallel connections, proxy routing, ranges past four gibibytes, Content-Disposition without a length, and stalled connections at teardown. Its logic is fine. What is off is the layout. Several calls are broken across lines by hand at points the formatter would not choose. Examples are the RunCurl(Args({...})) argument list in the echo test, the proxy RunCurl call, the range request built inside Split(...), the ServeFile call with its designated initializer options, and the StartCurl call for the idle client. Each leaves room on its first line that the formatter would fill. Or it keeps arguments on the opening line where the formatter would move the whole braced list to a new line.

The cause is simply that these lines were written before the tree was run through the formatter, or were written to a narrower width by hand. The other sources I am touching show the same thing. There are one-line switch cases in the server's ReasonOf. There is an include of sys/resource.h sitting out of alphabetical order. There is a trailing comment in the instance-mark code aligned one column off. There are long loop and if bodies in the server that exceed the limit. Probably the right move is to run the formatter across the whole tree at once rather than fix this file alone, so that a later format check stays quiet.

I will apply the formatter's output as-is rather than hand-tune the wrapping. I could also wrap these spots in formatting-off guards to keep the current hand layout. That would leave the file permanently at odds with the tool, and the current layout carries no meaning worth preserving. Hand-reflowing to "look like" the formatter is also worse than running it, because any slip just reappears next run.

Things to watch are purely about not changing meaning. String literals must stay byte-identical. That covers the header value "X-Test: one two", the range "bytes=5000000001-5000000100", and the escaped quotes in the filename "a b.txt", since a stray edit there would silently change what the tests assert. The streamed `<< i` on the parallel-connections EXPECT_TRUE must still attach to that assertion. The `.output` member access after the long RunCurl in the range test must still apply to RunCurl's result before Split. The formatter only moves whitespace in this file, so these hold, but I will read the result once with that in mind.

Nothing else has to change for this file. No headers, no test names, no server behaviour. The companion reformatting in the sandbox test, the get-command test and the server sources goes together with this so the whole set is formatter-clean at once. The reordered sys/resource.h include in the get-command test should still be checked to compile, since include order can occasionally matter for system headers.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite builds and passes exactly as before, across both the plain and TLS instantiations of the parametrized suite. Running the formatter a second time over these files should then produce no further edits.